Test suite names across the project's gtest files are short and generic: Picture, PictureDecode, Font, Text, Copies, Blur and so on. Tests of the graphics layer and of the platform layer sit next to each other with nothing in the suite name to tell them apart. That makes `--gtest_filter` awkward and keeps failure reports from saying which layer broke. Suite names should carry their layer, so that one pattern selects all graphics tests or all platform tests. The picture read/write tests in this file belong to the graphics side and should be grouped that way.

This file has five tests under the suite name Picture. One round-trips PNG and keeps pixels and alpha. One round-trips JPEG and checks the result is close. One feeds damaged files and bytes and checks the image is left unchanged. One asks for resources that do not exist. One writes to an uncreatable path such as /nonexistent-dir. All of them go through the image-level API: writepng, writejpeg, getimage, IMAGE and ImagePtr. So they test the graphics layer. The platform decoder has its own file, whose suite is being renamed from PictureDecode to PlatformPictureDecode. Once the prefixes are in place, a bare Picture here would stand out as the one unprefixed suite, and it is easy to confuse with PictureDecode. Other graphics suites are moving to GfxBlendPixel, GfxCopies, GfxBlur and GfxText, so this one becomes GfxPicture.

I am only renaming the first argument of each TEST macro. Test bodies, helpers like gradient and expect_unchanged_after_failure, and the temp-path logic stay as they are. I considered using a fixture or a namespace for grouping instead. I rejected that because gtest filters match on the suite name string, and a prefix works with the existing plain TEST macros at no cost. All five tests have to change together. gtest does not complain if some stay as Picture, but a split suite would defeat the point.

The rename itself needs no new test; the same tests must still pass. After the rename, it is probably worth checking that nothing depends on the old names. CI scripts, filter strings or documentation may refer to Picture.* or PictureDecode.*, and those still need a look. I also need to confirm that no other file already defines a GfxPicture suite with clashing test names, since duplicate suite/test pairs fail to link or register.